When a later page is deleted in the page editor, an accessory worn on a part that only that page had stays equipped and keeps counting toward the character's totals, such as HP. It should come off and return to the ornament list, as it already does when the classes on the page in view change.

Right now SetCurrentPage always raises switchingPage_ while it rebuilds. That tells RebuildParts to leave accessories on parts the page lacks where they are, which is right when the user only views an earlier page. But the page editor probably calls SetCurrentPage(GetCurrentPage()) after the pages are edited. When a later page has been deleted, that same call is treated as a view switch too. So the 腕2 bracelet stays worn and its HP revision stays in the totals.

My fix is to raise the flag only when the clamped target differs from GetCurrentPage(). Everything else then rebuilds the way any other change does. I compare against the clamped current page, not the raw currentPage_. After SetPages shrinks the list, a stored index of 1 already reads as page 0, so choosing 0 again counts as the same page. I'll rename the guard to ViewOnly and update the comments on the member and the method.

The test should run both cases, a skills change and a page loss, on copies of the character. Each should check that 腕2 is empty, the bracelet is back as the only ornament, and the HP revision total is 0.